The engine plays only at full strength, so players who want a weaker opponent have no way to get one. GUIs expect the standard UCI_LimitStrength and UCI_Elo options for this. When a rating is set, the engine should play recognisably weaker, and more so at lower ratings. Its moves should still be plausible, and they should vary from game to game rather than repeating the same choices.

Today the engine's think path resets the root to the GUI's MultiPV count. It then takes the main thread's nodeLimit straight from time.nodeBudget(), both at the start of a search and on ponderhit, so nothing weakens play. A limited strength needs two things: a search that sees less, and a move drawn among the best few lines instead of always the top one. I keep the limited node budget in strengthNodes_, set per search and all ones at full strength. setNodeLimit() replaces the two direct assignments of nodeLimit so that "go nodes" and the strength budget are combined in one place. The first iteration must run whole, so the strength budget applies only once it has completed. Otherwise a tiny budget could leave no best move. strengthBudgetUsed() lets the iterative loop stop once the level's nodes are spent. The root is searched with max(shown, level.lines) lines, but the GUI still sees only the number it asked for.

For the draw I hold a SkillRandom seeded by freshSeed(), which mixes the clock with random_device. A fixed seed would replay identical games. playAsWeakerPlayer picks the move after the search ends. A test should pin down the strength ordering itself: over fixed positions and seeds, the moves lower ratings choose lose more, judged against a deeper search, than those of higher ratings.